Deciding whether a finally block can complete requires finding the catch handlers of try statements nested inside it. Today that lookup searches every try clause recorded in the whole method, not just those inside the finally. The search should cover only those clauses, giving the same answer.

Today the completion walk's enterHandlers scans the method's whole clause list from global.ctx.firstClause. It keeps only catch clauses whose statement is the try being entered. Any try inside the finally range is parsed after the finally begins, so its clauses come later in the list than everything already recorded. The earlier entries can never help. In a method with many try statements, each nested try in each finally rescans all of them, and the match depends on statement identity, clause kind and whether the clause has a body. I would rather the walk not look at that unrelated part of the list at all.

So parseTryStatement records global.ctx.lastClause right after the finally's opening brace, before either the inlined path or the full finally clause is built. It passes that value through statementsCanComplete into CompletionWalk, and the walk starts after it. A null value means the list was empty, so the walk starts at firstClause. Nested finally walks reuse the same starting point. Their clauses are also later in the list, so that is correct. Every caller of statementsCanComplete has to pass the new argument; both call sites in parseTryStatement need updating, and any other callers still need a look.

Tests should cover a method where earlier try/catch statements precede a finally containing a catch that can complete, and check the finally is still judged completing. They should also cover a finally in the first try of a method, where the starting point is null.